The preview box decodes pictures itself, from bytes already in memory, at the moment it is handed them. A picture should instead be decodable ahead of time, from a file or bytes and possibly cancelled, and then handed to the box ready to show. The box should still look and behave the same.

Today PreviewBox::setPicture does all the work. It opens a QImageReader on a buffer and checks whether the GIF reports a frame count other than one to start a QMovie. Otherwise it uses PlacePreview to decode straight at the shrunk size. PlacePreview is declared in this widget header only because the box uses it. That ties decoding to the widget, so nothing can prepare a preview from a file on another thread, with a cancel flag, before the box needs it.

I'll move decoding into the imaging code and give the box a second entry point, setPreview, which takes an already decoded PreviewPicture. setPicture stays and simply forwards to PreparePreview with the box's content size, so existing callers keep working. PlacePreview leaves this header. The box still calls it to place the image, so it probably now lives in Decoders.h, which I include here along with PreparedPicture.h.

A test should check three things. An empty preview leaves the box empty. A still picture gets the same rect as before. A GIF too large for the movie limits shows its first frame still instead of playing.